When the program runs from a folder it cannot write to, it keeps its settings in the user's config folder. That folder is only created deep inside the settings-file writer. As a side effect, the writer creates the missing parent folder for any settings path it is given. The folder should instead come into being when the program decides to keep settings there, and the settings file itself should never create folders. Tests should state whether their temporary program folder is writable rather than depend on permission bits. The layout-file and command-line-open functions should also follow the lower-camel naming.

Today `decideProgramPlaces` treats the program folder as writable only when `g_testAccess` is `AsFound` and `QFileInfo::isWritable` agrees. `ReadOnly` forces it false. Under `AsFound`, a test folder's access comes from real permission bits, and no permission bit makes a folder refuse root. So a test that wants a writable folder is really relying on the disk. The config folder itself is made by `ProfileFile::store`, which calls `QDir().mkpath` whenever the target file and its parent folder do not exist. That creates folders for whatever path it is given, not just the one location we chose.

I want folder creation to follow from the choice of places. Once `chooseProgramPlaces` returns with `installed` set, `decideProgramPlaces` should make the folder holding `iniFile`. The mkpath then leaves `ProfileFile::store`, along with its `QDir` include. If the folder cannot be made, I only log it under `lcFiles`. The later write then fails as a refused write, which the close already reports, so no second error path is needed. In the non-installed case the ini sits beside the executable, in a folder we just judged writable, so nothing needs making there.

For the test hook I am replacing `AsFound` with `Writable`, and it becomes the default. When `g_testFolder` is empty, the real `isWritable` check applies. When a test folder is set, the stated access decides on its own. `setProgramFolderForTesting` can then store the access as given, because it is ignored while no test folder is set. Resetting `g_places` still forces a fresh choice on next use. That choice now also runs the mkpath, which is what lets a test observe the folder before any write. The header comments need to describe both the reset behaviour and the mkpath.

The public `LayoutFileName` becomes `layoutFileName`. The file-local helper that currently holds that name becomes `layoutName`, so the two do not clash. Its callers need updating: the catalogue default in the command-line tool, `TMainForm::LoadLLOFile`, and the tests. For the same naming consistency, `OpenFromCommandLine` becomes `openFromCommandLine` in its declaration, its definition, and both deferred timer calls. Other callers probably exist and need a search.

The read-only test should check that `config/quillmark` is a directory right after `programPlaces()` reports `installed`, before anything is written. It should keep checking the ini and layout paths and that no ini appears beside the binary. The writable half no longer needs the extra `setProgramFolderForTesting` call made before the layout file is touched. The default is now `Writable`, and the call made afterwards is the one that counts.